The fast field-formatting route is only checked against to_chars at comfortable widths. It is not checked at widths so tight that the leading "0" gets dropped, or the value barely fits, or the field overflows into asterisks. Those edges are where in-place writing most likely breaks, so the test should cover them.

FastFieldsMatchToCharsOverBoundariesAndRandomValues runs a fixed list of FieldSpecs over boundary_and_random_values() and counts mismatches against a to_chars-based reference. The list covers kF8_4, kF8_3, kF12_4, kE12_4, wide fixed and exponent specs of 30 and 24, fixed_spec(20, 0) and exponent_spec(10, 1). Almost all of these leave plenty of room. The hard branches of the in-place writer are left untested. Those are a field just wide enough that the leading zero before the decimal point must be left out, a field one character short, and a field that has to fill with asterisks.

So I am adding tight widths for precision 4. These are fixed_spec(6, 4) and fixed_spec(7, 4), and exponent_spec at 10, 9 and 8. Together they step from fitting, to dropping the zero, to overflowing. I am adding them to the same loop, not writing a separate test, so they share the same values and the same mismatch reporting. A short comment marks why these widths are there. The list is long now, so I also reflow it to pack several specs per line.